The search box only does loose term matching over file names. Users want a precise search mode that can filter on track facts such as tags, so they can find exactly what they mean. The search results list should also show artist and title from a track's tags where it has them, and fall back to the file name otherwise or when the file-names-only option is on.

Right now runSearch always hands the text to parseSearchTerms, and refreshResults either lists every non-empty line or marks lines matching those terms. resultText gets artist and title only from splitArtistTitle on the file name, so tags are ignored even though shownArtistTitle already exists for that. I want runSearch to check whether the typed text is a precise search. If it is, I parse it into a query and clear the terms. If not, I reset the query and keep the old term path, so plain searching behaves as before. I cap the text I classify and parse as a query at kMaxSearchText. refreshResults then needs a branch that walks lines newest first, the same order as the existing path, skips empty lines, and tests each one with matchesQuery against facts from a facts_ callback. When no callback is set I use a default SearchFacts so the index works without tag lookup.

For display I use shownArtistTitle with facts.tags and fileNamesOnly_. That keeps the file-name split when tags are missing or the option is on. Tests should cover that a precise query selects only matching lines and that a plain query still uses terms. They should also cover that switching between the two modes clears the old state, that a line with no facts still matches or fails cleanly, and that column text honours fileNamesOnly_.